Checking for breakpoints before each event costs too much while a script plays in the debugger, even when nothing is set to stop. The per-event check should be nearly free in the common case, so playback under the debugger stays close to normal speed.

Today CheckBreakpoint is an out-of-line member of VNDDebug in the stops source file. The interpreter calls it before every event. Its body first checks whether the event file differs from gateEvents_ or whether gate_.Stale(breakpoints_) holds, and if so it rebinds gate_. Only then does it ask whether this index stops. So every event pays for a real function call, even though the answer is almost always "bound, fresh, no stop here." The benchmark I'm adding, BM_BreakCheck, times gate.Stops alone over the same loop as BM_ProbeLoop/100, so I can see how much of that loop's overhead the check itself accounts for.

My plan is to make the cheap test an inline function in the header: same events pointer, gate not stale, and Stops(index) false means return at once. Anything else goes to an out-of-line BindAndCheck, which is the old body renamed. That body keeps its own rebind test, so calling it on a stop when nothing is stale stays correct. A plain forced-inline would drag the bind lambda into every call site, so I'd rather not do that. I also take the events argument as const, since it is only compared and passed along. Call sites probably need a look in case they hand over a non-const pointer, but that converts implicitly. A test should confirm that switching files or changing the breakpoints still rebinds, and that a stop is still reached.